In the scan diagram, every channel has its own range, so the chart's left axis shows no numbers and no unit. A user looking at a curve cannot read its values. Clicking a channel's row in the table should put that channel's values and unit on the value axis. The axis should keep up when the channel's range is changed or when an automatic range moves.

Today ui_scan_trend_chart_t installs a ui_scan_y_scale_draw_t on the left axis and then forgets it. The comment there says the left axis carries no labels because each channel has its own range. Each curve is drawn in a shared internal scale, which the tests probe around ±30000, so there is no single value a tick could name. To label the axis, the chart has to pick one channel. It then maps the internal scale back through that channel's range: lower at the bottom, upper at the top. The title becomes "CH:n" plus the unit in brackets when there is one. I keep a pointer to the scale draw, store the chosen channel, and rebuild the labels in a helper. `_redraw` calls that helper too, so an automatic range that moves is followed. An unknown channel falls back to 0, meaning no channel: empty labels and empty title. Label width changes, so the axis widget needs an update and the layout a re-run, but only when the range really changed.

The scan diagram must set the chosen channel when the table's current row changes. This test pins the link: row 2 gives channel 3 on the VXA-2, and the title starts with "CH:3". A manual range of 2/−2 then shows "2" at the top after redraw_now. The chart test checks the mapping itself and the fallback to none.